Every record a writer passes to the file checksum accumulator is copied into its staging block first, even when the record's bytes already lie one after another in the lane run being written. For the short records of the text formats, that is one copy per record. I want records that continue each other in the run's memory to be summed and CRC-checked together straight from the run, without the copy. The figures must not change: same bytes, same order, same sum, CRC, low and high bounds and address order, however such records mix with ordinary added bytes and strided records.

Today `FileChecksum::add` memcpys short records into `block_` and only takes large ones (at least `BLOCK / 4`) more directly. The `RecordBytes` overload forwards contiguous records to that path and strided ones to `add_pieces`. The caller can reuse its buffer right away, which is why the copy exists. A lane run, though, stays in place until the writer's data operation returns. So records from it can be held as a pointer range and taken later. Calling `take` on each record as it arrives would avoid the copy but would run the CRC over tiny stretches. Holding a start and end pointer and extending the end whenever the next record's data begins exactly there keeps the stretches long.

Ordering is the delicate part. Anything gathered before the held range must be counted before it. So settling flushes the staged block first and then takes the range. Every other way in must settle first: plain `add`, the strided branch of both overloads, and a record that does not continue the range (it starts a new one). `figures()` must also settle, `reset` must drop the pointers, and `track` still runs per record so that low, high and address order stay exact. A zero-count record returns early, as `add` already does. The writer has to call settle before its data operation returns. I still need to check each writer for that.

The test should mix these cases. It adds plain bytes, then three contiguous run records (one of them given as pieces whose stride equals width), then a non-continuing record, then a strided one, then plain bytes, then a large run record. After an explicit settle, it zeroes the run's memory and only then reads the figures. It compares the byte count, low 0x10, high 0x37CF, address order, sum and bytewise CRC against a hand-built expected sequence.